When a toolbar is floated, its palette window should open with all the buttons laid out in a single row. After that, narrowing the palette should re-flow the buttons into more rows. Today the palette is shrunk to as small as the bar allows, and the floating toolbar does not keep one row at the start the way users expect.

Right now CMiniDockFrameWnd::AttachChild adds the bar's widget and then calls resize(1, 1), so the window shrinks to whatever minimum the bar reports. For a wrapping toolbar that minimum is narrow, so the palette probably starts out tall and thin. What I want is a starting width that fits the bar in one row, with the height following from that width. Only the bar knows what that width is, so I'm adding a virtual CalcRowWidth on CControlBar. The default returns the natural preferred width of m_pWidget, which covers bars that don't wrap. CToolBar overrides it to use its layout's single-row width, plus kGripWidth when the grip is visible.

I'm also replacing Gtk::FlowBox with CToolBarLayout. That needs the CSS to target separator.afx-toolbar directly instead of matching separators under flowbox.afx-toolbar. AttachChild has to dynamic_cast the child to CControlBar and fall back to a width of 1 for other CWnds, which means including the control bar header. The test should check three things. First, the first and last buttons share a y when the toolbar floats. Second, after the palette is resized to four buttons wide, the last button moves below the first. Third, toggling back docks the toolbar at the top again.